When the panel notices a changed folder but the listing cannot be built because memory runs out, the change is lost: later redraws treat the folder as unchanged, so the panel shows stale contents. The change should stay pending so the next redraw rebuilds the listing.

In HandlePanelEvent, each folder's stamp goes to panel.IndexChanged as a pointer. That call probably records the new stamp as it reports the change. BuildListing runs afterwards. If BuildListing throws, say on a failed allocation, the stamp already says "seen", and no later redraw asks for a rebuild. I copy the stamp into a local before the check. If BuildListing throws, I write that copy back and rethrow. The caller still learns of the failure, and the folder counts as changed at the next redraw. I would rather not change IndexChanged so it commits late, because that would change its contract for any other caller.

Restoring the stamp is only worth something if a failed build leaves the entry lists consistent. So StrobjList::Insert, Append and Add must not leak or lose an entry when an insert or push_back fails. A test should make BuildListing fail once, then check that the next event rebuilds the listing and sends FCTL_UPDATEPANEL.